The shared contacts book and the personal one open in the same window, and today both show the same fixed title. A user cannot tell which book is open. They also cannot tell whose personal book it is, which matters when viewing another user's diary. The title should name the shared book, or name the personal book together with its owner. If the owner's name cannot be found, a sensible generic title should appear.

Right now CarregarTextos sets the window title to co[0] whatever the book is. So TfrContactes3 and TfrContactesPersonal look identical apart from their rows. The window already knows its owner through m_propietari, with 0 meaning the shared book. The test confirms this through UsuariContactes, which reads 0, 1, or 2 depending on which window was opened and on UsuariVist. I'll extend the text keys read from the "Text" range up to 50. The shared book gets text[48]. A personal book gets text[49] with the owner's name filled in through arg(). The name comes from the owner's row in the sdVisUs users dataset, which I look up by Codi. If that dataset isn't open, the row isn't found, or the name is empty, I fall back to text[50] so the title never shows an empty placeholder. I could have added another Co key instead, but the numbered Text keys are where the window's other strings live, so I'm staying there.

The test needs two users inserted into Usuaris, and sdVisUs opened over a code range that covers them. Then it should check three cases. The shared window's title is Text48. Opening the personal book as user 1 gives Text49 with "Anna Puig". With UsuariVist set to 2, the title becomes Text49 with "Berta Sala" and must differ from the shared title. The language files probably need the new Text48–Text50 entries too, which still needs a look.